The per-frame update loops for bullets, particles, score sprites and multiplier banners each hand-roll the same compact-in-place loop: a keep counter, a copy-down step and a resize. That duplication is easy to get subtly wrong and tedious to maintain. Each list should be updated and pruned through one shared routine. Order and behaviour must stay exactly as they are now.

UpdateBullets walks bulletlist by index. For each bullet it moves it while t is 0, then either keeps it or fires two sparks and marks it dead through a local alive flag. Survivors are copied down to the keep slot, and at the end the vector is resized to keep. The particle, score-sprite and multiplier loops repeat this pattern with continue instead of a flag. I want that pattern written once, in a shared helper in a playfield header. Each call site then shrinks to a lambda that updates the element and returns whether it lives.

I'm keeping a callback that returns a bool rather than using std::remove_if with a side-effecting predicate. remove_if doesn't promise to call the predicate once per element in order, and these updates draw and spawn sparks. The helper has to visit every element once, in order, so nothing is reordered. The early return false in the spark branch replaces the alive flag. Firecount still cools after the list is processed. A test should check that survivors keep their relative order, that each element is updated exactly once, and that an empty list is a no-op. One open question: AddSpark probably appends to the particle list rather than the bullet list, but I still need to check that no callback appends to the list it is iterating.